The 16-byte step copier uses memcpy for each step, but the source and destination of a single step can overlap when they lie less than 16 bytes apart. That is undefined behaviour and may miscompile or trip sanitizers. Close source-destination runs must copy reliably.

CopyRun walks `n` bytes in 16-byte steps, calling std::memcpy(dst + i, src + i, 16) each time. Its comment promises that the bytes read from `src` lie before `dst`, but nothing stops them from being closer than 16 bytes. In that case one step's source and destination ranges overlap, and memcpy on overlapping ranges is undefined. It may work today by luck, but a compiler or library is free to copy in an order that breaks it.

I will read each step whole into a local 16-byte buffer and then write that buffer to `dst + i`. This is the "read whole, then write" behaviour the run relies on. std::memmove would also be well defined, but the explicit buffer states the intent directly and should still compile to a single load and store. I also want the comment to say that a step may overlap its own destination. The loop bounds, the overrun of up to 15 bytes past `dst + n`, and the cross-step contract stay as they are. A test should use distances of 1 through 15 between `src` and `dst`, with several lengths. It should compare the first `n` output bytes against a byte-by-byte reference and run under a sanitizer.